The photometric report window has several rough edges. Its tables (zonal, cone and overlay figures) stretch to fill the width, but narrow windows squeeze columns until the header text is cut off. Exported pages and suggested save names use the IES file's base name, even when the header names the luminaire, which is the name people know the light by. The datasheet PDF also ignores the mounting height and area set on the isolux page. Headers should stay readable, with the table scrolling if needed. Pictures and suggested names should use the luminaire's name. The datasheet should match what the isolux page shows.

Right now fillZonal, fillCone and fillOverlay each set the horizontal header to QHeaderView::Stretch and do nothing else. Stretch divides the viewport width among the columns with no lower bound beyond the header's default minimum. When the report window is narrow, long header labels get clipped, and the table never shows a scrollbar because stretched sections always fit. I want the stretch kept, because filling the width looks right when there is room. Each section also needs a floor.

I'll add one small helper in this file that all three tables use. It takes the widest sectionSizeHint across the columns and makes that the header's minimum section size before setting Stretch. Using one floor for every column, rather than a different minimum per column, keeps the columns even, and QHeaderView only offers a single minimum section size anyway. Once the stretched width would drop below that floor, the sections hold their width and the table scrolls horizontally, which is what I want. This has to run after ResetTable has set the header labels, because the hints depend on them. The three fill functions call it after their cells are filled, so the order is right.

For naming, refresh now works out pictureName_ from the source's focused titles and the file. It uses the luminaire title when the header has one and the file's base name when it doesn't, and it is empty when no file is shown. exportPage passes that name to WriteReportPicture. The new parameter is probably used to caption the picture, since a caption painter sits next to it, but I still need to check how the writer uses it. suggestedPath builds its base from PictureFileName(pictureName_) instead of completeBaseName. That matters because a luminaire name can contain slashes, colons, quotes or control characters. PictureFileName replaces those with underscores and falls back to "picture" if the trimmed name is empty. The directory still comes from the shown file, and with no file the base stays "report".

The datasheet was built by calling LoadDatasheetInput on the native path and then setting the plane. I'm adding a const datasheetInput() that reads the file again and passes the isolux page's height_ and area_ spin-box values along with the path, then sets Plane. writeDatasheet calls it and keeps its existing Ok/Error handling. Putting this in its own accessor means any other caller that needs the same input gets the same values as the PDF. LoadDatasheetInput needs a signature that accepts the height-and-area pair, and the header needs to declare the accessor and include datasheet.h. Those are changes elsewhere that I still need to look at.

Some edge cases to keep in mind. If a luminaire name is only whitespace, it falls back to the file name in PictureName. If the name is very long, it stays long in the file name. The report window can be refreshed while a save dialog is open, so pictureName_ could change in the meantime. That is acceptable because exportPage reads the name at the moment it writes. When the spin boxes are at their defaults, the datasheet should come out as before, provided those defaults match what LoadDatasheetInput assumed until now.

Tests should check several things. After a fill, the header's minimumSectionSize should be at least every column's sectionSizeHint, and the resize mode should still be Stretch. suggestedPath should come out as the sanitised luminaire name when the header has one, the base name when it has none, and "report" with no file. datasheetInput should carry the current height, area and plane. An exported page should receive the picture name.